The header and table comments in the coefficient-lookup edge-case test say an 8-bit magnitude lies beyond the lookup entry. The entry now carries the value in 16 bits, so both 7- and 8-bit magnitudes fit it. The comments should describe what the test exercises now, so nobody later reads the 8-bit cases as a slow-path check.

The test's opening comment still says magnitudes of 7 bits sit in the entry and 8 bits lie beyond it. The comment above kAcCounts and kAcValues says that after a 2-bit code, 8 magnitude bits fit the 10-bit lookup but not an entry. With the entry's value widened to 16 bits, which is probably in the decoder's lookup code, an 8-bit magnitude after a 2-bit code (10 bits total) is now resolved by the entry itself. The data stays valid either way. Only the description of which path each case takes is out of date.

I am keeping the tables, counts and symbol values unchanged, because they still sit on the useful boundaries. A 3-bit code plus 7 magnitude bits just fits the 10 bits, and a 5-bit code plus 7 does not. I am only rewording the two comments to say that 7 and 8 bits both land in the entry's 16-bit value, and that 8 bits after a 2-bit code fit both the 10 bits and the entry. I still need to check that the decoder's entry layout really gives the value 16 bits, and that no other test comment repeats the old claim.